Recording a macro until it fills the device goes wrong in two ways. The recording stops on a size estimate that does not match what the device actually stores, and the event that crossed the limit is kept, so a recorded macro can fail to fit. Any key still held when recording stops, whether by hand or at the limit, stays pressed in the saved macro, so playing it back can leave a key stuck down. The recorded macro should always fit the device and release every key it pressed. The macro page should show the real byte size against the device limit, with a note when the size is near or over it, instead of an event count.

Today the recorder keeps appending events until the size estimate passes the warning size. It then stops and keeps the event that crossed the line. The page test pins this down by expecting the stored count to equal every event sent, and by checking that `estimateImageSize` over all but the last event is above `kImageWarnSize` while the one before is not. The label under the event list shows "count / kMaxEvents". Two things break this. The estimate disagrees with the image builder: it repeats lengths for mouse codes and miscounts DPI and scroll records. And nothing releases keys that are still down when recording ends.

The fix is to make the real image builder the only measure of size. Recording should stop while there is still room to append one release for each held key, latest press released first. I could keep patching `estimateImageSize`, but a second size formula will drift from the builder again. A shared size function with a level of fits, near or over lets the recorder, the editor and the page all agree. The label then becomes a bytes string from translations, "MacroSizeBytes", plus "MacroSizeNear" or "MacroSizeOver", through a `showImageSize` that replaces `showEventCount`. That needs the new text keys in the translation files, which is worth checking.

For this page test, I hold left shift before the loop of 200 ms press/release pairs. Those are the long-delay records, so the trailing releases must fit with the bigger record sizes too. After the RecordWarn tip I want `BuildDeviceImage` on the stored macro to be ok and its size above `kImageWarnSize`. The presses and releases for shift and for the other key must each balance to zero. The last event must be the shift release (code 225, released, delay 20), and the tree row count must equal the stored number. The label must read the real size against 512 with the near suffix. A press after the stop must leave the stored count unchanged, and I compare against a saved `kept` value, not `sent`.

Edge cases for the recorder tests: short versus long delays, a key held from the start, and stopping by hand with two keys down, which should release B before A. In the editor, scrolls are four-byte records, so the 128th one overflows 512 bytes and should only warn.